The platform path files still carry a test-only short-name helper, split into a second `plat` namespace block, and include a request path header they no longer need. Production code should hold only what the server uses, so the platform layer stays small and test scaffolding stays out of it.

The Windows file defines `ShortNameForTests` in a separate `namespace plat` block after the real helpers. It calls `GetShortPathNameW` into a `MAX_PATH` buffer, returns empty when the call fails or the result does not fit, and otherwise returns the part after the last slash or backslash. The POSIX file has a stub that always returns empty. Both files include `platform/RequestPath.h`, though what they define appears to be declared in `RequestPathRules.h`. I'll drop the helper and the stub, close the namespace once after `PathSeparator`, and remove the extra include in both files.

Other code may still call `ShortNameForTests`, probably tests that check 8.3 names, so I still need to look for callers and move or drop those checks. The test fixture now includes `RequestPathRules.h` in place of `RequestPath.h`, and that header will declare `PathExists`, `PathReadable` and `PathSeparator`. The existing tests should build and pass with no change in behavior.